The audio speaker file carries its own private helper that sends stderr to /dev/null while SDL opens the audio device. It does this so that device-probe chatter does not land in the middle of the full-screen terminal. Other host code probably needs the same quieting. A copy local to this file invites duplicates that drift apart. The quieting should live in one shared place, and the speaker should use it with no change in behaviour.

Today `AudioSpeaker::Opened` puts a `StderrSilenced` object on the stack before it sets `SDL_HINT_NO_SIGNAL_HANDLERS` and calls `SDL_InitSubSystem(SDL_INIT_AUDIO)`. That class lives in an anonymous namespace in this file. Its constructor flushes stderr, dups `STDERR_FILENO` and opens /dev/null with `O_WRONLY | O_CLOEXEC`. It dup2's /dev/null over stderr only when both descriptors are valid, then closes the null fd. Its destructor flushes again and restores the saved descriptor. It is also non-copyable. Because the guard is scoped, every early `return false` still restores stderr. Nothing about it is specific to audio, so I am moving it into a shared header, `platform/host/quiet_stderr.h`, as `QuietStandardError`. I am not inlining the dup/dup2 dance at each call site.

In this file the change is small. I include the new header, drop `<fcntl.h>` and `<unistd.h>` (which probably nothing else here needs), delete the anonymous-namespace class, and declare `QuietStandardError quiet;` at the same spot. The new class has to keep the same guarantees. It must flush before redirecting so buffered text is not lost. It must tolerate a failed dup or open by simply not redirecting. It must restore stderr on every exit path. A test should open and destroy the guard around a write to stderr. It should then check that the text written inside the guard does not appear, and that writes after the guard go to the original descriptor again.